The check for whether an earlier download attempt left its partial file or checkpoint behind is written out by hand in several places: the transfer runner (twice), the batch code and the FTP client's probe. Each copy builds the partial path and tests two files. These copies could drift apart and give different answers about resuming. The test should live in one place so every caller agrees on what counts as left behind.

Right now continuesEarlierRun and runBatch in this file each call DownloadCheckpoint::file for the item's localURL and id. Then they ask QFileInfo::exists of both the partial path and DownloadCheckpoint::metadata of it. The first negates both checks and joins them with "and". The second joins the positive checks with "or". FTPBatch::batchable and FTPClient::probeStart repeat the same pair of checks. The logic is the same each time, "partial or its metadata exists", but it is written two ways and copied four times. I want a static DownloadCheckpoint::leftBehind(destination, id) that holds the file-plus-metadata test. DownloadCheckpoint already knows how the partial and metadata paths are formed, so the test belongs there.

In this file, continuesEarlierRun returns false when leftBehind is false, and runBatch keeps its upload guard in front. With the checks gone, the QFileInfo include is no longer needed here, and the same holds in the batch and client files. This is a pure refactor, so behaviour must not change. A test should pin down that a checkpoint counts as left behind when only the partial exists, when only the metadata file exists, and when both exist, and that it does not when neither exists.